Today zumbrix can only render a demo offline as a folder of numbered TGA frames plus a separate audio.wav, which leaves users to run ffmpeg themselves to get a watchable video. We want one command-line run that writes a finished video file directly, with picture and soundtrack together, in common containers (.mp4, .mkv, .webm). Users should be able to choose a quality level, and the frame rate should default sensibly. The existing --start, --duration and --window options should apply to it, and wrong combinations should fail early with a clear message.

At present the parser knows two offline modes, --benchmark and --render-frames. It checks that they exclude each other, that --render-frames comes with --fps, that --fps is used only with --render-frames, that --loops is used only with --benchmark, and that --duration is used only with one of the two offline modes. It then treats any of them as an offline run: no dialog and no sound output. Other code decides "offline" by repeating that same expression by hand.

I'll add a third offline mode, --render-video FILE, and a --quality Q option. Both values live in TCommandLine as videoFile and quality, with quality defaulting to 7. I'll also give the struct an Offline() helper so the main window and Play stop repeating the condition. Play will dispatch to a new RunRenderVideo on the window. Encoding itself belongs there and needs its own work. This file only has to accept the options, check them, and mark the run as offline.

I'll keep the video-specific checks in one small function, CheckVideoOptions, instead of spreading them through the tail of ParseCommandLine. It rejects the option when --benchmark or --render-frames is also given. It also rejects a file name whose extension is not mp4, webm or mkv. The encoder picks the codec from the container, so an unknown name would otherwise fail only after all the frames are drawn. Finally it requires an even width and height, because 4:2:0 chroma halves both dimensions. I considered rounding the size instead, but failing loudly keeps frame size and output size equal. The frame rate defaults to 60 when --fps is not given, unlike --render-frames, which still demands it; a video needs some rate and 60 is the obvious one.

The extension test, VideoContainerKnown, is public so the renderer can use it too. It takes the text after the last dot, but returns false when a slash follows that dot. That way a name like "out.d/video" is not mistaken for having an extension, and a name with no dot is refused. It lowercases the extension by hand, so "clip.MP4" passes. The --quality value must parse as an integer from 1 to 10. Using --quality without --render-video is an error, as is --fps without either render mode. --duration is now also allowed with --render-video. The usage text and the --duration line need updating to match.

One ordering point: CheckVideoOptions reads cl.width and cl.height. It must run after the parse loop and after any defaults that apply before it, and it must run before the offline block that may set a default window. I need to look at what width and height hold at that moment when --window is not given. I also need to confirm that the default offline size is even, or an explicit size is still checked later.

Tests should pin down the following. The three extensions are accepted in any case, and .avi, a missing extension, and a dot inside a directory name are refused. An odd --window is rejected. --fps defaults to 60 only for video, and an explicit --fps is kept. --quality is refused outside 1..10 and when given without --render-video. --render-video combined with --benchmark or --render-frames fails. --duration is accepted with --render-video, and Offline() is true for a video run.